Loading and adding collections (verzamelingen) still reports failure through an int& status out-parameter or a bare −1, and reaches the user only through the database's own port. The outcome should be this: callers pass the user-facing port explicitly and get back a status value they can inspect or report. That way these functions behave like the rest of the catalog and open code that is moving the same way.

At present LoadVerzamelingen clears the catalog, runs CatalogQuery and writes 8 or 9 into an int& status. The 9 comes when RaiseLaggingCounter returns false. AddVerzameling guards its insert with a CatalogWrite and shows its errors through db.port(). The helpers around them, CatalogQuery, RaiseLaggingCounter and counters.Set, are switching to take a UserPort& and return a Status. So this header has to follow: it includes base/status.h, forward-declares UserPort, and changes both signatures. LoadVerzamelingen then returns the Status. AddVerzameling keeps its int result, because the vzmID or −1 is what callers need. It just gains the port parameter.

In the implementation, CatalogWrite gives way to a WriteUnit. A failed unit must still be reported before it returns −1. An empty table should still return an ok status. All callers of both functions need updating. A test should check three things: a failed query yields status code 8, a counter write failure yields 9, and a failed insert returns −1 and leaves the catalog untouched.